The mount table reader loads the whole table through an unbounded stream read. Other readers in the project are moving to one shared file-reading routine with a size cap. This reader should match them: it should return empty text when the file cannot be read or is far too large, and otherwise behave as before.

Today `slurp` opens the path with an `std::ifstream` in binary mode. It returns an empty string if the open fails, and otherwise reads everything through `istreambuf_iterator` with no bound on size. A read error partway through goes unnoticed, and a huge or endless file would be pulled into memory in full. The container, registry import and language code are being switched to `qmo::sys::read_whole_file` with an explicit limit. I'll do the same here with a 64 MiB cap, which stays far above any real mount table, even one with thousands of mounts. That lets me drop the fstream, iterator and sstream includes in favour of "sys/file_io.h".

`read_whole_file` returns a result code, and what it leaves in the output string on failure is something I shouldn't rely on. So on any nonzero code I clear the text explicitly. That keeps the existing contract that callers see an empty table when it can't be read. A test should cover a missing path returning empty and a normal table coming back byte for byte.